The shell works out the program folder in several separate places, for the startup config, the process counters, the activation socket and the dummy ComSpec. Each place asks the platform for the executable folder again, and the answers can drift apart. When the shared memory for the startup config cannot be attached, the config silently goes unshared and nothing is logged. The program layout should be found once at startup and handed to everything that needs it. A failed attach should be logged with the system error, so that an unshared config can be diagnosed.

BuildStartupConfig currently calls platform::ExecutableFolder itself. With no folder it logs and returns the process's own config text. Otherwise it calls ShareConfig with a name built from that folder. Inside ShareConfig, a null result.block and the "first" case go out through the same early return. So when the block cannot be attached, the process quietly keeps its own config and nobody learns why. The counters, the activation socket and SetDummyComSpec each repeat the same folder lookup.

I will have main compute the layout once with FindProgramLayout and pass it down. BuildStartupConfig takes a const reference to an optional ProgramLayout and uses layout->folder to build the memory name. Its "program folder is unknown" path stays as it is. I could have kept a cached lookup inside this file instead. But an explicit parameter makes the ordering visible in main, and it matches how the counters and the socket code receive the layout. In ShareConfig I split the early return. A missing block now logs the memory name and std::strerror(errno), which needs <cerrno>, before it returns the unshared result. The first-owner case still returns without a log, because that is normal. The program_folder include goes away.

The header declaration has to change to match. Callers elsewhere must pass the layout, and main already does. The errno read relies on nothing resetting it between the failed attach and the log, which I should check in the shared-block code. A test should pin down three things. With no layout, the own config is returned without touching shared memory. A failed attach logs and returns the own text. A second process with the same folder gets the merged config.